The update check is loosely specified and can misbehave. A server that never answers can stall it, a second check can start while one is still pending, and a non-web ZANVO_UPDATE_URL is not rejected. Checks should fail cleanly, never overlap, and follow the variable's current value.

Today the header promises that FetchVersionReply fails, with the network's error text in networkError, only when the exchange fails or the body reaches limit bytes. It says nothing about a server that stays silent, about HTTP status, or about a call made while an exchange is already running. BaseUrl takes ZANVO_UPDATE_URL whenever it is set, whatever its scheme. I want every outcome stated and handled. A timeout counts as a failed fetch with error text. Any answer's body is the reply, whatever its status. A nested call fails at once instead of starting a second exchange. CheckForUpdate does nothing while another check waits. BaseUrl keeps only scheme, host and port, only for http or https, and reads the variable at each call.

I prefer rejecting overlap outright to queueing calls, because a queue would need ownership of pending boxes. The implementation needs a guard flag that is cleared on every exit path, including timeout. Tests should pin down these cases: a silent server returns false with non-empty networkError; an error-status body comes back as the reply; a reentrant call returns false immediately; an ftp or malformed URL falls back to the maker's server; and changing the variable between calls is picked up.